When a damaged report is opened, the review window's page preview shows the damaged file, not the repaired copy the burst actually sends. The preview should show each page exactly as it will go out. Also, the recipient list's wide columns can squeeze the preview pane to nothing.

Right now showPreview loads the page with Poppler straight from m_plan.documentPath. For a damaged report that is the wrong file. The burst reads from a repaired copy, so the preview can show a different page than the one mailed, or none, when the damaged page tree miscounts its pages. The plan does not record which file was read, so the review can't know about the copy. I'll give ReviewPlan a readingPath field, fill it from document.readingPath() in buildReviewPlan, and load the preview from it. If it is empty, I fall back to documentPath, so plans built without it keep working. The viewer window has the same problem, so it should also open document->readingPath() when a document exists.

The splitter's stretch factors don't stop the tree's wide columns from taking the width at first show. Setting initial sizes of 600 and 400 keeps the page visible. A test should damage /Count on a three-page report and check that the viewer reports all 3 pages.